The run benchmark's fidelity figure divides busy cores by the smaller of the threads released and the machine's processor count. Under taskset or a container CPU limit the process can use fewer processors than the machine has. The figure then comes out too low, as if threads were idling. Fidelity should be measured against the processors this process may actually run on.

Right now runbench takes its core count from std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's count, not what this process's affinity allows. When the benchmark is pinned, for example with taskset or in a container with a cpuset, busy_cores cannot go above the allowed set. Yet fidelity divides by min(released, cores) using the larger machine figure, so a perfectly busy run still reports less than 1. The stress benchmark computes cores the same way and has the same problem. I want one shared helper, UsableProcessors(), in the header the benchmarks already share. It reads sched_getaffinity and returns CPU_COUNT of the set. If the call fails it falls back to 1, and the result is never below 1. Returning a long lets the std::min against released drop its explicit template argument and cast, and <thread> is no longer needed here.

Edge cases: sched_getaffinity is Linux-specific, which is probably fine for these benchmarks. A CPU quota with no cpuset does not narrow affinity, so that case is still counted against the full machine. A test should run the benchmark under taskset with a small set and check that fidelity stays near 1 when released exceeds that set.